Documents currently carry only the image; any lesion annotations are lost. Opening an image ignores the OVERLAY file that sits beside it, and saving an image writes no OVERLAY file, so region outlines, regions of suspicion, subtlety and the description never survive a round trip. The document should read and write these annotations. Users need the "Open OVER&LAY" and "Save OV&ERLAY" commands, region extraction, per-region and bulk diagnosis and removal, removal of regions inside an ROI, and contour correction by region growing or by 3x3 smoothing. Without these, radiologists' markings cannot be created, edited or kept with the mammogram.

Right now the document class holds an image, an original copy, the origin and original size of a cut-out, the subtlety, path name and description, and a comment saying annotations arrive with their own types. SaveImage takes only a path and writes the pixels with the application's PGX byte order. Nothing reads or writes an OVERLAY file, and the document has no region containers. The region types, overlay reader and writer, companion-path helper and contour-correction code live in their own modules, so the document needs to own two CRegions collections, one for lesion regions and one for ROS. I place regions first and rosRegions after the origin fields, in keeping with the documented field order.

Opening has to clear both collections before the image is read, drop invalid entries afterwards, and then look for the companion file. I give ReadOverlay an integer mode: mode 1 asks the user for a file (it backs "Open OVER&LAY"), and mode 2 quietly looks for the companion of pathName during opening. It returns false when nothing was read, so opening a plain image just leaves empty collections. That is better than two separate functions, because both paths parse the same way into regions, ROS, description and subtlety.

Coordinates are the subtle part. A cut-out document has an origin and an original width, and an image mirrored at opening must be saved unmirrored, with its overlay in the file's orientation. I collect width, height, origin, original width and autoFlipped into a COverlayPlacement via OverlayPlacement(), so reader and writer share one description of where the image sits. WriteOverlay takes a currentCoordinates flag and an interactive flag. An interactive save of a cut-out asks which coordinates to use, while a silent save follows the flag. It returns a COverlayWriteResult rather than a bool, so that a failure can be told apart from a cancel.

SaveImage grows three defaulted parameters: whether the companion is named after the target path or after the document's own file name, whether to write companions at all, and which coordinates to use. The defaults keep existing callers behaving like a normal save plus a companion written beside the path. When autoFlipped is set, I save a flipped copy so the document's pixels stay untouched. If the image saves but the overlay write fails, the image save still counts as a success, but the user gets a message so the annotations are not lost silently.

The editing commands are thin document methods that the view calls with its selected index: extract regions from the connected components of the maximum value, using the app's connectivity and switching the region display on; remove all; set all to benign, malignant or false; diagnose or remove one region or ROS; remove regions inside an ROI given in image coordinates and return the count. Contour correction takes a ContourScope (selected, all, or selected cluster). ClusterOfRegion maps a region to its cluster number, 1000 + k, or 0 when the region belongs to no cluster, so the cluster scope can also work on the cluster outline. The region-growing and dilation parameters live on the app so they persist between uses. Dialog filters and the structuring-element title go in as constants; the title's spelling stays as the UI uses it.

Tests should check that opening reads the companion OVERLAY (ROS boundary, region type, cluster, scale, spot position, subtlety, and the description holding the SUBTLETY line), that opening without one leaves both collections empty, that a mirrored image saves unmirrored with matching overlay coordinates, that cut-out documents write in either coordinate system, and that each command sends the expected update codes.